When a matrix product is split into tiles (blocks of rows times slices of columns) and run across the thread team, the tile count often leaves the last round of the team partly idle. For example, 18 tiles on 8 threads take three rounds with the last one mostly empty. We want the row blocking to pick a somewhat finer cut when that finishes sooner. Cuts that already fill their rounds, a single thread, and very thin blocks should stay as they are. The behaviour must be pinned by tests.

Today blockRowsFor picks the row blocks for a product, with no block under 16 rows, and ignores how the resulting tiles divide among the threads. I am adding roundedBlockRows. It models a product's time as the number of rounds, which is the tiles divided by the team size and rounded up, times the rows per block. It then tries every block count from one more than the plain cut up to twice it, capped so that no block falls under 8 rows. A finer cut is taken only when it is strictly cheaper, so ties keep the planned cut. The search is bounded and only looks at finer cuts, so it is cheap and cannot make tiles coarser. roundedBlockRowsFor wraps it with blockRowsFor and ThreadBudget::total(). Where the product code should switch to it still needs a look.

The test calls roundedBlockRows directly with an explicit thread count, so it does not depend on the machine. The cases pin several things. 512 rows by 3 slices planned at 86 on 8 threads becomes 64, that is 24 tiles in three full rounds. Cuts that already fill their rounds keep their size. One thread keeps its cut. Two threads with an even cut keep it too. When rows/8 is below the next block count, as with 20 rows, nothing changes.